When a wide-character application runs under a non-UTF-8 locale, the driver manager passes Latin-1 text to the driver. The driver accepts it and stores bytes that no reader can decode. Narrow text that is not UTF-8 should be refused with SQLSTATE 22021. This applies to statement text and to character parameters.

Today the narrow entry points assume UTF-8 without checking. Statement::prepare hands the SQL straight to numberMarkers and the session. parameterValue turns SQL_C_CHAR and SQL_C_DEFAULT buffers into values through fromText. The only UTF-8 handling is inside utf16Of, which quietly replaces bad sequences with U+FFFD. The driver manager converts wide calls using the process's locale at connection time, so under the C locale "ação" arrives as Latin-1 and gets stored as-is. I want a validator, isUtf8, and a throwing wrapper, requireUtf8, declared next to utf16Of. Both share one decoder, sequenceAt, with utf16Of. That decoder also rejects overlong forms, which the current utf16Of loop does not check.

requireUtf8 goes in two places: in prepare, after the statement's state is reset and before numberMarkers, and in the char branch of parameterValue. The error should tell the user to run under a UTF-8 locale. Tests should cover a parameter with the bytes 61 E7 E3 6F, which must give 22021. They should also check that SQLExecDirectW under the C locale fails with 22021, while the same calls under C.UTF-8 still work.